Reading numbers while tokenising costs more than it should. Every number, even a short one like "12.5", goes through the general from_chars parse with its hex and out-of-range checks, although most numbers people write are just a few digits and maybe a decimal point. I want these common numbers read faster, with every value staying exactly what atof would give, bit for bit.

Today numberof hands every token to std::from_chars and falls back to strtod for hex and out-of-range values. That is correct but general. For the usual case, a run of digits with at most one point, I can compute the value directly. I gather the digits into a 64-bit integer and count the places after the point. If the whole token is at most 15 characters, the integer is below 10^15 and so exact in a double, and the divisor 10^places comes from a small table of powers that are also exact. One IEEE division then gives the correctly rounded result, which is the same as atof. I prefer this to hand-rolled digit-by-digit scaling, which rounds at every step.

The edge cases need care. The token must end at length with nothing else in it. A lone "." is not a number, so I require more than one character when there is a point. A trailing point ("5.") divides by 1, and a leading one (".5") divides by 10. Anything longer, or with an exponent, sign or hex prefix, still goes to the existing path. The test should feed random digit strings of 1 to 18 characters, with a point inserted at a random spot most of the time, so that lengths on both sides of the 15-character cutoff are checked against atof.